Tests have no means today of proving that the platform-owned records a caller receives from the media-type and stream-config calls get freed. Leaks of task-memory blocks go unnoticed. A test should be able to check, from before and after counts, that every block it was handed was released.

Right now TaskMemAlloc is a bare malloc that turns a zero-byte request into one byte, and TaskMemFree is a bare free. Nothing records how many blocks have gone out or come back. Ownership is shifting toward OwnedMediaType in the capture-pin code, which makes a leak easy to introduce and hard to see. I will keep two program-wide atomic counters in the implementation and expose both through the header as a TaskMemCounts value from CountTaskMem(). A test reads the counts before and after its work and compares the differences. A global tally fits better than wrapping each caller, because every path allocates through these two functions. Relaxed ordering is enough, since the numbers only get compared once the work is done.

Edge cases: a failed malloc must not count as an allocation, and TaskMemFree(nullptr) must not count as a free, otherwise the balance drifts. The counters never reset, so tests have to compare deltas and not absolute values. A test should pin down that GetFormat, the media-type enumeration and CreateMediaTypeCopy leave the allocation delta equal to the free delta once the caller frees what it received. It should also check that freeing null leaves the counts unchanged.